The command-line tools, emf-dump among them, can hit a modal message box somewhere in the shared code and then block or show a dialog in a headless or scripted run. They should instead report it on the console and end with a failure status, so that batch use never hangs.

Right now emf-dump's main checks the argument count, reads the file with ReadEmfFile, prints any error to stderr with exit code 1, and otherwise writes DumpDocument to stdout. Nothing says what happens if the reading or dumping code raises a modal message. The library code can probably do that, and a console tool has nobody to answer it. The same problem is present in the other tools: emf-render, make-report-templates, evaluate-points, preview-demo's grab path, and report-pages.

My plan is one shared wrapper, platform::RunConsoleTool, in console_modal.h. It takes the tool name and a lambda holding the body, and the lambda returns the exit code. I prefer this to adding a handler install in each main by hand, because every tool gets the same handling and the same tool-name prefix in its messages. In emf-dump the usage check stays outside the wrapper with exit code 2. The body is moved into the lambda unchanged. A test should check that a message raised during the work is printed with the "emf-dump" prefix and turns into a nonzero exit instead of blocking, and that normal output and exit codes 0 and 1 stay as they are.